The test helpers name their data members in a mixed style. The launch record and the fake system services use lower camel case (program, args, killCalls, launchFailure, now). Elsewhere in the test code, dialog and event structs use other spellings, and some names are snake case. Public data members of test structs and fakes should follow one convention, the capitalised style already used for method names such as Commands and EndStaleCommandProcesses. This makes the test code easier to read and keeps new tests from copying the wrong style. Behaviour must not change at all.

Right now LaunchRecord has program, args and folder. FakeSystemServices records what the shell asks of it in public fields named killCalls, launchFailure, exitCode, ended, endLooks, launches, pages, waits, now and onWait. Its methods already use capitalised names: Launch, TakeEndedLaunches, OpenWebPage, Now, WaitMs and Commands. So a test reads services.launches right next to services.Commands(), and the two spellings clash. I want the public data members to be capitalised like the methods.

Most of the renaming is mechanical: program becomes Program, launchFailure becomes LaunchFailure, and so on. The one that needs care is `now`. Capitalising it would give a field called Now, which clashes with the overridden Now() method in the same class. I am calling the field Clock instead. The recording environment elsewhere uses clock for its fake time, which becomes Clock in the same sweep, so this also makes the two fakes match. The comment in Launch that talks about exitCode has to name ExitCode so it still points at a real member.

Function parameters such as program, args, folder, failure and address keep lower camel case. The convention I am applying covers members, not locals or parameters, so Launch's signature stays the same. That also keeps it matching the TSystemServices interface it overrides. The behaviour stays identical. Launch still records every call and returns 0 with the failure text when LaunchFailure is set. Otherwise it queues an ended entry carrying ExitCode and returns the launch count. TakeEndedLaunches still counts looks and hands over the queue through std::exchange. WaitMs still records the wait and calls OnWait if one is set.

Every test that reads these fields has to be updated at the same time, or it will not compile. The start-up tests and the address-dialog tests both touch launches, killCalls, exitCode, launchFailure and the record fields. The fixture members those tests reach, such as services, dialogs, folder and shell, are getting a trailing underscore in the same sweep. The shown-dialog fields title, text and countdown, and the status record's text, are being capitalised too. The recording environment's Event and settings fields move from snake case to the same capitalised style. I still need to check the rest of the test tree for any remaining uses of the old names.

Because this is a rename only, the existing tests pin it down. They should compile and pass exactly as before, with the same command sequences, arguments, kill counts and dialog texts. No new test is needed. A clean build of the whole test target is what shows that nothing still uses an old name.